The file writer tests have grown wordy and repetitive. The same stat-and-mask steps for a file's permissions appear twice. The check that a link survives uses raw lstat. The error-message cases are written out one by one. Folder listings are compared by sorting two vectors. The file also closes and reopens the same namespaces halfway through. The async writer test also checks failures on its own thread at two chosen write indices, which the step-by-step fault walk over the report's files already covers. I want these tests shorter and easier to read, keeping what each one pins down.

The first writer test ends by declaring a `struct stat`, calling `::lstat` on LINK.K81 to test `S_ISLNK`, then reusing the struct with `::stat` on the target and masking with 0777. The second test repeats the stat-and-mask step for the spool file. I want one small helper in the anonymous namespace, `Mode(path)`, that returns `st_mode & 0777`. The link check becomes `std::filesystem::is_symlink`, which says what it means without a raw `lstat` call. If `stat` fails, the zero-initialised struct gives 0, and that still fails the 0640 expectation, so the helper does not need to report errors itself.

The reported-conditions test has two near-identical `EXPECT_NE(...find(...))` statements, one for a path ending in "." ("Is a directory") and one for a missing folder ("No such file or directory"). Looping over pairs of path and expected text keeps them to one assertion. I also stream the path into the failure so it is clear which case broke. With `std::pair{dir.path() + ".", "Is a directory"}` the pair deduces as string and `const char*`, and the second braced entry converts to that type, so the structured binding works. The /dev/full case stays as it is, since it checks a longer message.

In the stale-temporaries test, the listing is copied, both vectors are sorted, and then they are compared. That exists only to ignore order. Building a `std::set` from the listing and comparing it with a set literal says "these names, in any order" directly. A set would hide duplicate names, but a folder listing cannot hold the same name twice, so nothing is lost. With the sorts gone, `<algorithm>` is no longer needed. I add `<filesystem>` and `<set>`. The `::stat` call probably relies on sys/stat.h being pulled in above, which I should confirm still holds.

The file also closes `tonnage::io` and its anonymous namespace after the FileWriter tests and opens them again for AsyncFileWriter. There is no reason for that, so the AsyncFileWriter test can sit in the same block.

The bigger removal is the async failure loop. It installs a `FaultGuard` that fails the write at index 0 or 3 on PRINT.SPL with EIO. It writes 80000 lines to reach the fourth write, then expects Commit to fail naming the target and `failed()` to be true. The fault walk test already has a PRINT.SPL site driven by the report and fails every step there. It checks for an IoError naming the file with "Input/output error", the file unchanged, and no leftover temporaries. That is stronger than two chosen indices, and the walk's check on PRINT.SPL makes the 80000-line run redundant. One thing the walk does not assert is `writer.failed()` itself. I still need to check whether the report path relies on that flag in a way the walk would catch, and note it if not. I rename the test to drop "FailsLikeTheFileWriter" and point its comment at the walk, so a reader knows where failure on the thread is covered.

What must stay pinned is unchanged. The replaced target keeps 0640 and the link stays a link. The work file swap keeps 0640 and leaves two entries. Errors name the path and the reason. A save removes only dead temporaries, and the live writer can still commit. The async writer writes every byte in order and changes nothing without Commit. The other test files are being tightened the same way, so this file should match their style.